Each search bar window (supplier, parts, customer, service) and the main form repeats the same key-guard boilerplate in its event filter, and the search bars also repeat the grey-background palette setup. The key-drop behaviour and the grey colour should be defined once and shared, so that they stay consistent and are easier to change.

Today every eventFilter handles key presses the same way. It casts the event to QKeyEvent, copies key() into an int, calls the window's own FormKeyDown with modifiers(), and swallows the event when the key comes back as 0. The search bar constructors also each build a palette with Window set to 128,128,128 and apply it. I want both in the shared shell header. FormKeyDown is a member of each concrete window and has no common base signature, so I'll write a small template that takes the window and a pointer to its member function. A virtual in TChildForm would not cover TFormMain, and changing class hierarchies is more than this needs.

The template calls event->key(), so the header has to include QKeyEvent itself instead of forward-declaring it. It only needs a forward declaration of QWidget for the background helper, whose body goes in the source file, which then includes QWidget. The callers must keep their own behaviour. TFormMain still accepts the event and applies the helper to ShortcutOverride as well. TFormSearchCust still uses the cast event for its character handling after the guard. A test should check that a key FormKeyDown zeroes, such as Alt+F4 through isAltF4, is stopped, that other keys pass through to TChildForm::eventFilter, and that the bars' Window colour stays 128,128,128.